When `ostrelctl report … --out file.pdf` (or `.rtf`) is stopped from outside, with Ctrl+C or a terminate request, while a long report is being laid out or written, there is no clean stop today. A half-written file, or a stray temporary, can be left beside the output, and the caller cannot tell a stop from a finished report. A stopped report should leave no output file at all, say "Stampa annullata" on standard error, and exit with status 1. Scripts can then trust that any file present is complete.

The console report path is gaining progress reporting and cancellation. `writeReport` now passes a console progress object to `prepare`, `writePdf` and `writeRtf`. `writeCancellable` catches `EAbort`, prints "Stampa annullata: nessun file scritto." and returns false, so `report` returns 1 for the detail, all51/all52 and checks outputs. The test suite for ostrelctl has nothing that exercises a stop, so I need a test that stops a real process partway through and checks what it leaves behind.

The hard part is timing. If I send SIGTERM right after `waitForStarted`, the process has probably not installed its handler yet. The default action would kill it outright, with no message and no exit code 1, and the test would fail for the wrong reason. Sleeping a fixed time is just as racy. On Linux, `/proc/<pid>/status` has a `SigCgt` hex mask, so I poll it every millisecond until the SIGTERM bit is set. That bit means the program has started taking the request to end, so the report is being laid out or written. Only then do I call `terminate()`. This needs `<csignal>` for `SIGTERM` and `QThread` for the short sleep. On other systems I skip the test, because it depends on `/proc`.

To give the poll a window, I generate a large store with `demo-files --lines 8000`, import it, and ask for the detail listing of kind U as PDF. If the process exits before the bit is ever seen, I skip rather than fail, because the report was simply too fast to stop. The test then pins down four things: the process finishes within 60 seconds, the exit code is 1, standard error contains "Stampa annullata", and the store directory has no entry matching `d.pdf*`. That last check catches leftover temporaries as well as the final file.